The remove button on each file row only does anything when the mouse hits it inside the delegate's event handling. Other code, such as tests or an accessibility path, cannot trigger the same guarded removal, check whether removal is allowed, or read the button's help text. That behaviour should be reachable directly, so it can be checked without faking a mouse click.

Right now FileRowDelegate::editorEvent checks for a left click inside removeButtonRect, and only if removalEnabled_ is set does it call removeRow_ with the index's row. That guard lives inside the mouse path. From outside, the only way to exercise it is to synthesise a QMouseEvent at the right spot. Likewise the removeFileHelp text and the enabled flag are only reachable through the delegate's internals, since the class offers a setter for the flag but no getter.

I'll move the guarded call into a const member function that takes a row and have editorEvent call it. That way the click and any other caller share one rule and can't drift apart. I'll also add a removalEnabled() getter and a static accessor for the help text. The click still returns true even when removal is disabled, so the event is still consumed. A test should pin down two things: calling the new removal method with removal disabled never invokes the callback, and with removal enabled it passes through the exact row.